The test suites each carry their own temporary-directory helper: a shared common header reached by relative include, plus hand-rolled mkdtemp structs in the syncer and mcp tests. The result is inconsistent behaviour and cleanup. Every test should use one shared temp-dir utility from the test support library.

This identity test includes "../common/test_tmpdir.hpp". The missing-key check builds its expected message as "open " + t.path() + "/device.key...", which probably compiles only because that helper's path() returns a std::string. The support library's TempDir stores a std::filesystem::path and returns paths, and operator+ with a string literal does not work on a path. So switching the include to "support/support.hpp" means I have to call .string() when concatenating. The expected text itself stays the same.

The same rewrite has to happen in the files, config and mcp tests. The syncer and mcp tests also drop their own mkdtemp structs and the syncer TearDown, because the support TempDir owns cleanup. Its destructor restores owner permissions before remove_all. The old header can probably be deleted afterwards, once I've searched for any remaining includes. The test should still pin the exact "open <dir>/device.key: no such file or directory" message and the NotExist kind.